When the window closes while an update check is waiting on a slow or stalled release host, the request keeps running until its own time-out, either during the release listing or during the download. The program cannot end promptly. Closing the window should make a waiting update request give up at once, report that the update was aborted because the program is closing, and leave the installed files untouched.

Today http_get installs the curl transfer-info callback, show_progress, only when there is a progress stream to write to. Even when it runs, it only draws a percentage and never ends a transfer. So a stalled listing or asset download sits until request_timeout_s or stall_timeout_s runs out. Curl keeps calling that callback about once a second while a transfer waits, and a non-zero return ends the transfer, so it is the natural place to look at a shared closing flag. I'm giving the config a pointer to an atomic cancel flag and carrying it in Progress. show_progress returns 1 as soon as the flag is set, and it returns 0 when there is no output stream. I install the callback whenever either the output or the flag is present. A separate watchdog thread or shorter time-outs would be worse: the first adds machinery, the second hurts slow but healthy hosts. The aborted transfer still has to surface as the UpdateError "Update aborted: the program is closing", not as an HttpError, and that mapping needs a look where curl's result is handled.

The test covers both the listing and the download, so the flag is checked on each request. It sets both time-outs to 120 seconds, lets the host stall, and flips the flag shortly after the stalling request arrives. It expects the exact abort message and no change on disk.